The calculator's result fields do not always show the four-significant-figure value that the rounding produces. Because a float cannot hold most such values exactly, the displayed text can probably carry stray extra digits, or it may not read back as the same number. Each result should show only the digits the rounding kept, and that text should read back as the same value. Separately, inconsistent input can give impossible results, such as a percentage above 100 or a mole fraction above 1. These are published today. They should count as no result, the same as a result at or below 0.

Today publishResult in Calculadora sets the field to shortText(Significa(r)). Significa rounds to four significant figures, but it returns a float. A value like 0.0009863 is then only approximately stored. My understanding is that shortText formats with a fixed scheme rather than looking for the shortest text that still names that exact float, so its output probably shows artefact digits or drifts from the rounded value. Rounding harder inside Significa cannot fix this, because the representation limit is in the float itself. The display side has to choose the shortest text that reads back to the same float. That is what shortestForm does, and publishResult switches to it.

To pin this down, I want a test that goes beyond a few spot values. It sweeps every mantissa from 1000 to 9999 at each power of ten from 10^-7 to 10^0, the range the bands cover, and passes each one through Significa and then shortestForm. Each text must have at most four significant digits and must read back through readNumber to exactly the rounded float. To count digits I use a small helper. It takes only the part before any 'E' and counts from the first non-zero digit to the last. Zero therefore counts as 0 digits, and leading zeros such as those in ".0009863" are ignored. Each failing case is logged with qWarning and the test compares the fault count to 0, so one run lists every offender instead of stopping at the first. The test file needs NumberForm.h for shortestForm and readNumber.

Because the round trip depends on readNumber, its edge cases matter too. The common tests gain rows for underflow and overflow written without an exponent, and for overflow set against a small negative exponent. They also gain direct shortestForm rows for tiny, huge, zero and negative values.

For impossible results, evaluateMeasure now passes every formula result through a ceiling before singleOrZero. The ceiling is 100 for Tpc, 1 for FrM, and none for the other measures. A result above it becomes 0, and the header comment says so. Two formula rows pin this down: a percentage above 100 and a mole fraction above 1, both expected to give 0.